The standin headers sit in one flat directory: kinds, drawing I/O, SVG output, host callbacks and toolbox utilities are all mixed together. That makes the layout hard to navigate. The headers are being grouped into subdirectories by role, and every include has to keep compiling after the move.

This test file includes headers from the flat standin tree. It pulls in DrawingIO.h, OutputFiles.h and the kinds headers: ArcData, DataObjectData, Kind, LayerData, QuarterArcData, RoundRectData, SymbolData, Symbols and TextData. The headers are being regrouped by role. The kind data types and their support go under document/kinds, and the drawing runner pieces, DrawingIO and OutputFiles, go under runner. Once the headers move, the old paths stop resolving, so the include lines here have to point at the new locations. No code in the file needs to change.

I spell out the full new paths rather than adding extra include directories that would let the short names keep working. Short names would hide the new grouping and risk collisions between same-named headers. While editing, I re-sort the block alphabetically, which puts document before runner. Many other test files need the same edit, including ones that reach callbacks/ and toolbox/ headers. The check is simply that everything builds and the existing tests pass unchanged.